The adventure-activity source files list their project includes out of order. Headers under the satchel and quests subfolders are scattered among the top-level adventure headers. We want each include block sorted by path so diffs stay clean and missing or duplicate includes are easy to spot.

In this file the project include block opens with satchel/AbstractAdventureInventory.h, ahead of AdventureCharacter.h. It also places satchel/AdventureInventoryItem.h and quests/QuestIdioms.h among the flat adventure headers. The ordering looks like someone grouped by base filename, or these headers were moved into subfolders and their includes were never re-sorted. My fix is to order the block by full path string. With that ordering the flat adventure headers come first, then quests/, then satchel/. The engine and framework includes above are already in that order and stay as they are.

This is a reordering only. No include is added or dropped, so the set of declarations each file sees does not change. The main risk is a header that silently depends on something included before it. Reordering can expose that, so it probably needs a look if the build complains. The other adventure and quest source files have the same scattering and get the same treatment. No behavioural test applies; a clean compile of every touched file is the check.